Commands find out that standard output has failed through a free function that keeps its state globally. This hides which output a command writes to and makes that state hard to reset or fake in tests. Each run should own its output state, and that state should keep the reason for the first failed write, so the tool can still report it. It should also be able to start out closed when the caller has closed the stream (`>&-`).

Right now a command's run is a plain int() callable. Any command that wants to stop early calls the global outputfailed(), which flushes standard output and says whether a write has ever failed. The tool reports the failure with its reason once the command returns, so that reason is probably held in hidden global state too. I want the state carried by an object that belongs to one run. A standardoutput has a failed() that flushes and latches, an error() that gives the errno of the first failure (0 when the reason is unknown), and a constructor flag for a stream that was closed from the start. run then takes that object by reference. I choose this over leaving outputfailed() and adding a reset hook, because a reset hook would still leave commands silently tied to global state.

Every command's run lambda, and the place that calls it, has to change to pass the object along. Whatever used to record the errno probably has to move into failed(). I still need to check how runtool finds out that the stream is closed. Tests should pin down three things: failed() stays true after the first failure, error() keeps the first errno and does not move to a later one, and a closed instance fails on its first check.